External tools launched by CommandRunner::run inherit the signal mask and ignored-signal settings of whichever thread spawns them. If that thread blocks signals or ignores SIGPIPE, the tool runs with those settings too and may misbehave, for example by not stopping when its output pipe closes. Tools should always start with normal, default signal behaviour.

Right now CommandRunner::run builds argv, sets up file actions for the pipe, and calls posix_spawn with a null attributes pointer. With no attributes, the child inherits the caller's signal mask, and signals the parent ignores stay ignored across exec. A thread that blocks signals for its own reasons, or a process that ignores SIGPIPE so writes to closed sockets return errors, hands all of that to the tool. A tool that ignores SIGPIPE keeps running after its reader has gone, or acts differently than it would from a shell. I will pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF covering SIGPIPE. Doing this in the child through spawn attributes avoids touching the parent's own masks or handlers around the call, which would be racy with other threads.

Caught signals already reset to default on exec, so only ignored ones need SIGDEF. SIGPIPE is the one that matters in practice, though other ignored signals probably deserve a look. The attributes must be destroyed on every path, including when spawn fails, so I destroy them straight after the call, before the throw. A test should spawn a small tool from a thread with signals blocked and SIGPIPE ignored, then check that its mask is empty and SIGPIPE is at default.